When the chosen serial port is already in use, the open attempt reports "Cann't connect to COM3,The Error No. is0" whatever port the user picked. That misleads anyone not on COM3. The message should name the port that was actually requested. Closing a port that refuses to close should be reported and should not make the window show it as closed.

Today `ViewForm::OpenPort` applies the open properties for `*portNumber`. If `MBMC_.PortOpen()` is already true, it shows a fixed literal naming COM3, with an empty title, `MsgIcon::None` and an Ok button, then sets the refused lamp. The existing test passes whatever port it uses, because the text is a fixed literal, so it never catches the hard-coded number. I'll build the text with `.arg(*portNumber)`. The error number stays 0, because the control raised no error on that path. Title, icon and lamp stay as they are. To make the test catch a regression, it picks "COM12" in `ComboSet[0]` before clicking and expects COM12 in the text. It also still checks the empty title, the absent icon and the "OpenUart" caption.

Closing deserves the same pinning. I'm adding a test that opens the port with one `Command2_Click`, sets `port.failClose`, and clicks again. It should see exactly "Serial port error！", with the button still reading "CloseUart" and `Shape1` still filled green (0,255,0). That way a failed close can't silently flip the UI to closed. The close handling in the form probably already does this, but that still needs a look.